The settings dialog tests are fragile. A helper that answers the next modal dialog keeps polling even after the dialog it was waiting under is gone, so it can reach into a later test. A dialog the helper fails to close hangs the run. Picking a file in Qt's own file dialog does not behave like a real user choosing one. There is also no coverage for a damaged Renova.ini: UTF-16, binary junk, keys without values, or an oversized file. That file is untrusted, so the dialog should open with whatever it can read, and OK should either write a sound file or report that it could not, leaving the old file intact.

OnNextModal arms a 20 ms single-shot timer with a bare lambda. The lambda scans the top-level widgets for a visible modal dialog other than `under`, runs `act` on it, and otherwise re-arms itself, up to 500 times. Nothing ties that chain to the widget under test. If the dialog is destroyed before anything modal appears, the polling carries on and can catch a message box that belongs to the next test. And if `act` does not close what it found, the test's own exec() never returns.

I tie the timer to `under` by passing it as the context object, so the chain dies with the dialog. For the second risk, after `act` runs I arm a further timer, 3000 ms, with the found dialog as context, which rejects it if it is still visible. The test then fails on its expectations instead of hanging. The ColorModeDlg case passes nullptr as `under`, which would leave the timer with no owner. So that test gets a plain QWidget that acts as both the context and the parent passed to ShowColorModeDialog.

File selection currently calls selectFile with a full path and then accepts the dialog. That skips how Qt's non-native QFileDialog actually takes input, which is a directory plus whatever is typed in its name field. I want one helper that splits the path with QFileInfo, sets the directory, finds the child line edit named "fileNameEdit", types the bare name and accepts. It asserts that the line edit exists, because a Qt version without it should fail loudly rather than silently. Both the add-table-file and the browse tests use it. I also replace QTest::mouseClick with QPushButton::click(). A synthesized mouse click depends on geometry and on window activation, which the offscreen platform probably does not give reliably. click() emits the same clicked signal without that dependence.

The new test feeds Renova.ini four bad inputs. The first is UTF-16LE with a byte-order mark; it should still yield model index 21 (P-290) and one table row, and after OK it should still start with FF FE. The second is 4096 bytes of pseudo-random binary, and the third has empty values plus a key with no "=". Both should open at index 0 with no rows and write P-100 on OK. The fourth is a valid header followed by 17 MiB of semicolons. It should still show P-290 when opened, but OK must raise "Open File Error!!" and leave the file exactly as long as before. For each case the test records the caption of any modal that appears. A case that writes must show none.

Whether CSettingDlg and its ini reader already behave this way needs a look. Keeping the encoding of a UTF-16 file, tolerating lines with no "=", and refusing to write past a size ceiling each probably need work in the reader and writer, not only in the tests. The exact size limit lives there, and the test only has to exceed it.

Each case writes over the same Renova.ini in one TempDir and builds a fresh dialog, under SCOPED_TRACE so a failure names its input. Since OK ends in accept() and may open a message box, the bounded OnNextModal is what keeps a misbehaving case from stalling the others.